In the helper-assignment page, the list's tab-stop columns do not stretch to fill the list width as other schedule lists should. Nothing explains what the "*" and "#" markers before names mean. Nothing says that Enter or double-click lets you pick someone yourself. Button mnemonics are also not refreshed as the page changes. The page should be self-explanatory and keyboard-friendly, consistent with the other schedule pages.

Today HelperPageWidget installs a plain TabStopDelegate on list_. Rows are laid out at their tab stops without stretching. The list carries no tooltip, so a user seeing "*" or "#" in front of a name has to guess. The same gap appears across the schedule pages, and the sibling lists are getting the same treatment. For consistency I follow the pattern used there. I build the delegate in a small scope, call setStretch(true) on it, then install it. I add a Dutch tooltip to list_ saying that "*" means not available that week and "#" means already another task that week (schema conflict). It also says Enter or double-click lets you choose someone yourself. This page already installs its own event filter, so that keyboard path probably exists and should be checked.

render() changes button labels and visibility through apply(). After that, render() should call assignMnemonics(window()) so shortcuts stay unique across the whole dialog, not just this page. A test should check that list_ has the tooltip text, that the delegate stretches, and that after render() the window's buttons have mnemonics that do not collide.